Some HEIF, HEIC and AVIF pictures are treated as video clips because their file-type header uses a generic major brand and lists the picture brand only among the compatible brands. Files marked only as "miaf" are misclassified too. Such files should be recognised as pictures wherever their writer names the picture brand, so they open as images, not clips.

Right now `isClip` looks at the `ftyp` box and checks only the four bytes at offset 8, the major brand, against the list of picture brands. Some writers put a generic brand there, probably an MP4 or QuickTime one, and list `heic`, `mif1` or `avif` only among the compatible brands. Those files fall through and come back as clips. The list also has no `miaf`. I'll add `miaf` and scan the compatible brands as well. The box layout is a 4-byte big-endian size, then the type, then the major brand at 8, then a 4-byte minor version at 12, then the compatible brands from 16 on in 4-byte steps. So the loop starts at 8, jumps 8 to skip the minor version, and steps 4 after that.

I bound the scan by the smaller of the box size, read with `qFromBigEndian`, and the head we actually have. That way I never read past the buffered bytes or into the next box. A box size smaller than 12 just means nothing is scanned. A test should cover a picture brand found only in the compatible list and a `miaf`-only file, both reported as pictures. It should also check that a plain MP4 `ftyp` with no picture brand is still a clip, and that a box size larger than the head doesn't cause an overread.